File-search hits currently reach the result list as a bare path, even though the archive readers can know each entry's size, modification time and encryption. Each hit should carry those details so the results can show more than a name.

Right now SearchHooks::Row takes only the archive record and the entry path. The walker passes each entry of scan.matches to the hooks as a path and nothing else, so whatever a reader learns about an entry is lost. I want Row to take an EntryDetails alongside the path. MatchList is where the details should live, kept only up to the last path that has any, so a folder search pays nothing extra. A reader will learn from MatchCollector::Add whether the entry was kept and only then build the details. The zip and libarchive readers fill them in. Libarchive has no packed size or method of its own.

Changing the virtual signature breaks every override. ScanHooks forwards to the inner hooks, and test hooks such as CountingHooks in this test file must take the new parameter, or they stop compiling because of `override`. Their bodies stay empty. This file's include order also gets tidied. Tests should check that a path with no details reports unknown, and that a folder match carries none.